Several test files each define their own identical SilentMessages class, an OperationMessages stub that swallows errors and information and answers "no" to prompts. The copies can drift apart. Tests should share one definition so the stub's behaviour stays the same everywhere.

Today this session test file, the monitor remote test, the IMAP folders test and the user statistics test each declare a file-local final SilentMessages class inside the anonymous namespace. All four copies are the same. Text returns "error", ShowError and ShowInformation do nothing, and AskYesNo returns false. Changing the stub's behaviour means editing every copy by hand, and a new test would probably copy it again. I want one shared header under the test support directory, next to mutation.h and temp_dir.h, that defines the class in a testing namespace.

I keep a using-declaration in each file rather than qualifying every use site, so the existing TEST bodies still work unchanged. The shared class must keep exactly the same overrides and return values. Tests that call AskYesNo, or that check the "error" text, would otherwise change behaviour without anyone noticing. I still need to check that no other test file keeps its own copy, and that nothing declares an unrelated testing namespace that would make the name ambiguous. The existing tests staying green is the check here. No new test is needed.